The master-timetable window (课程总表) is written only for the university edition. Its popup always offers 总表打印纸设置, always captions the full print 打印课程总表, and always prints with the university's layout. Its search always filters by department or room type. Other editions need the same window but differ in exactly these points: whether paper setup is offered, the print caption, how cells are styled, what the find dialog filters on and builds as a query, and how the full and simplified prints are produced. The goal is that an edition can open this window with its own choices. The university's behaviour must stay exactly as it is today.

Today frmReport2 builds its popup MZB from a fixed list of ten captions. MENUZB_Click dispatches on the raw index: 0..2 are the kinds, 4 is find, 6 is paper setup, 7 prints, 8 prints the simplified table and 9 exports. The find dialog is created directly as findkcb, which calls findFilters and findkcbQuery, the university's helpers. The print path reads ZbPaper from the settings and calls printzb. None of this can vary, so another edition would have to copy the whole window.

I'll describe what an edition differs in as a Variant value on frmReport2. It holds the paperSetup flag, the print caption, a KcbStyle for the cells, a findkcb::Variant for the search, and two Print functions. A default-constructed Variant reproduces the university. The existing constructor delegates to a new one that takes a Variant, so current callers don't change. A null print function is filled in with the university's ZbPaper-plus-printzb path. The alternative is subclassing the window and overriding the print and find hooks. I'd rather keep a value type, because editions differ in data and small callbacks, not in structure.

The awkward part is the index shift. Without paper setup there are only nine items, and the prints and export each move up one place, so an index-based switch would break. I'll record a Command for each item in m_commands as the menu is built, and dispatch on that instead of on positions. Separators get None. The kinds stay at 0..2 and stay checkable, and separators stay at 3 and 5 in both layouts. The header comments need updating to say that the indices differ without paper setup.

findkcb gets the same treatment. It gains its own Variant with a filter-node list and a query builder, a static university(), and ask() to replace the inline lambda. Its header is now included from the window's header instead of only from the source file. When a filter returns no nodes, the label and combo should hide. filterId stays as a numeric view over the chosen node's data.

Tests should pin down four things. The default window has the ten items with the same captions and the same command at every index. A Variant without paper setup maps index 6 to the full print and index 8 to the export. A custom print caption appears in the menu. Custom print and query functions get called with the grid, the kind and the typed text.